The exhibition site builder only refuses a root that is exactly the album's folder or one of the site folders in it. An album folder lying below the root is not caught, and a root holding other content is simply refused. The build should also refuse an album or album-information folder anywhere under the root. It should accept a root whose content earlier builds are recorded to have written. A root with no such record should be emptied into the desktop trash, but only after the user agrees, so that nobody's pictures or files are lost.

Today rootHoldsNoAlbum compares the canonical album folder with the root and with each resource and image folder, taken from resourceFolders and imageFolders. It then accepts the root only when HoldsOnlyMadeFiles finds nothing outside siteFolderShape. The check never looks at the album's information folder or at an album nested deeper. A shape is also a guess: any file that happens to carry a site name counts as the build's own. I want to check both openAlbFolder and albumInfoFolder for being the root or lying below it. After that, the test should be a record of what builds actually wrote. So I give the builder a claimRoot step that runs after the pictures are checked, and an AsideDeletion member, m_oldSite, that holds the old content while the images are made. The old site must be gone before the first new image, and a deletion failure becomes a build failure.

m_claimed marks that the root was emptied for this build. finish then records the made files in the root whenever the build stops early or completes its last step. If the record fails on an otherwise successful build, the build counts as failed. siteFolderShape probably goes away. The page-trash code in the HTML maker also moves to the shared deletion helper. Tests should cover these cases: an album nested below the root is refused; an unrecorded root needs consent; a stopped build still records what it wrote; and a failed old-site delete fails the images step.